When a window is too small, a page's controls should scroll instead of being squeezed. A test that checks the channel controls belong to their page must keep passing once those controls sit in a scrolling body, and must not just break.

Today the test in the channel loop takes each control (lblName, cmbName, trb, edt, btnOff, btnOn plus the channel suffix) and requires that its direct parent widget is named after the page. That only holds while the controls are laid out straight on the page. Wrapping a page's layout in a scroll area, with a body widget taking over that layout and its controls, moves them three levels down. The controls are still on the right page, but this strict parent check fails for a reason the test never meant to pin down.

So I am loosening it to what it really means: the widget named after the page must be an ancestor of the control. I use isAncestorOf and keep QVERIFY2 with the prefix, so a failure still names the kind of control. Any extra container level, such as the scroll area's viewport or a group box, passes. A control on the wrong page still fails. If no widget has the page's name, findChild returns null and the test probably crashes rather than failing cleanly. That case should not happen, though.